Some plain modal dialogs have an OK button that also works as their cancel button. Pressing Esc in these dialogs should behave like clicking that OK button, and its handler decides whether the dialog closes. The title-bar close box should answer 2, the same as a 关闭 button does. Right now each dialog would have to handle this on its own.

Today the shared dialog helpers offer a font (QXSongFont), a button builder and the key preview of the old forms. A plain QDialog handles Esc by calling reject(), and reject() closes the dialog with result 0. For dialogs whose OK button doubles as cancel, that is wrong twice over. Esc skips the OK handler, which may refuse to close or may need to run first. The close box also gives 0 where callers expect 2, the result a 关闭 button gives. I'll add a small QDialog subclass with the usual title-bar flags and the Song font at size 9. It keeps a QPointer to OkButton, which each dialog sets when it builds its buttons.

In keyPressEvent, an Esc with no modifiers clicks OkButton only when the button exists, is enabled and is visible. Either way, that Esc stops there and does not reach the default handling. Other keys, and Esc with modifiers, go on to QDialog. Overriding reject() to call done(2) covers the close box. Tests should check three things. Esc triggers the OK handler, and a disabled or hidden button leaves the dialog open. The close box gives result 2. Esc with modifiers falls through to the default handling. The header needs a QDialog include.